Today a download reads the page twice. The probe fetches the video's information, and then the engine fetches the same page again from the link when the download starts. That is slower and means extra requests to the site. When the probe's result is still recent, the download should reuse it instead of reading the page anew.

Right now buildArgs always ends the engine's arguments with "--" and the request's url. So even after a probe has read the page, the engine starts from the link and reads everything again. The request already carries url, quality, playlist, options, cookies and config file, and the token. It needs one more piece: a saved info file, which stays empty when there is nothing to reuse. I'll add an infoJson field to DownloadRequest. When it is set, the engine gets "--load-info-json" with that file in place of the link. The playlist flags are still emitted before it, unchanged.

Downloader::buildArgs looks the item's id up in m_probedInfo. It uses the file only if the entry's fresh timer has not expired, so stale probes fall back to the url. The probe files need somewhere to live, so Tools::setLocations takes a cache directory as a third part. Every test fixture that calls it has to pass one.

Tests should pin down three cases: the url used when there is no probe, the info file used when a fresh probe exists, and the url used again after the probe has expired.